The main window's sales list explains very little. The status icons on each row have no legend. The hourly average column gives no hint of which hours it covers. Nothing tells the user when the figures were last refreshed or when the next refresh is due. There is no count of accounts whose figures are not current. A new user with no accounts sees a blank list and no pointer to Accounts > Add Account. On opening, the keyboard is not in the list. I want all of this shown through tooltips and an empty-list hint, and I want the list to take focus when the window first opens.

Today frmMain never fills the list directly. It builds a SalesDisplay in buildClientArea with `m_display.emplace(*m_lstSales, *m_totals)`, and every display step goes through it: Populate, UpdateRows, UpdateRow, DayPassed, UpdateTotals, UpdateHourlyTotal, UpdateAccountCount, UpdateStatuses, UpdateStatus and DayTotal. Underneath, SalesList is a QTreeWidget. SalesDisplay pushes strings into it through AddRow, SetCellText and SetHeaderText with 1-based columns, and sets each row's icon and tooltip through SetRowStatus. The figures exist only as cell text plus an integer of row data, so any help text beyond a row tip has nowhere sensible to live.

That is why I am not adding yet more pass-throughs to SalesDisplay. SalesList becomes a QTreeView over a SalesTableModel that holds the figures, the statuses and the tips, and the list exposes that model through `sales()`. SalesDisplay then has no job left. frmMain calls the model for rows, statuses and day rollover. TotalsStrip gets plain methods for the labels: ShowTotals with the day and period totals, ShowHourlyTotal with the day total and service hour, and ShowAccountCount with the row count. The strip keeps its "All Accounts" wording for one row or none. The other changeEvent path needs the day total when the window is minimised, so a small `dayTotal()` helper replaces the SalesDisplay call there.

The tips follow from that. The header gets a status legend once, at construction. The hourly tip depends on the service hour, so I set it in showTotals, next to the hourly label. The totals strip's tooltip, built in one place I'll call showStripTip, carries the last refresh end and the next refresh due time from the cycle. A second line is added only when some rows are not current, so a fully current list gets just the times. The empty-list hint is set only when `parts.emptyListHint` asks for it, and it names the menu path and Ctrl+A so the user knows where to go.

Keeping the strip tip fresh means calling showStripTip wherever its inputs move. Statuses change in showStatuses and showStatus. The next due time moves when the refresh starts in Load and when onInterval changes the check interval. showServiceDay also calls it, because once midnight passes the times in the tip need their day attached. Otherwise a bare time could belong to yesterday. That call sits outside the DayPassed check on purpose, since the clock moves whether or not the rows roll over.

Load also calls `m_lstSales->setFocus()` before centring. That way the first activation puts the keyboard in the list. The comment expects it to land on the first row, which depends on the view's current index, and I still need to confirm that against the new SalesList. The list's selection now emits selectedRowChanged, and whatever listened to the old tree widget's selection probably needs a look to make sure it still connects.

The existing display test moves from a SalesDisplay to the list's model and the strip's Show methods. It should still pin that the total labels equal the sums of the columns as shown, including after each single-row update, and that DayPassed flips exactly at the service's midnight while yesterday's figures leave the rows and totals. New checks should cover the not-current line appearing only when the count is non-zero, the account-count wording, and the header and hourly tips being present on the model.